The dynamic message center (kind 1), which keeps the short notices installed applications push to the user, does almost nothing today: it only constructs and destroys. Incoming notices are not kept per application, hosts cannot list them or an application's unread count, and read, delete, shield and clear requests have no effect. Read messages are never stored, so nothing survives a restart. The center needs real behaviour: keep each application's messages, list them to the host, track an unread figure, persist read messages, and tell other owners about changes.

Right now the center's constructor only passes kind 1 to MsgCenter and the destructor is defaulted. None of the dynamic operations (AddDynamicMsg, GetDynamicMsg, GetDynamicMsgForApp, UpdateDynamicMsgReadState, DeleteDynamicMsg, ResetUnreadDynamicMsgCount, ShieldDynamicMsgForApp, ClearMsg, UpdateReadState) is overridden, so every call probably lands on whatever the base class does by default; I still need to check what that is. The group type is being filled in alongside: it keeps up to three messages newest first, owns them, and deletes a message together with its stored row when the message is pushed past the cap. The center goes on top of that.

For storage I want a std::list of unique_ptr<DynamicMsgGroup>, ordered newest first by each group's latest push time. With a list I can unlink a group and put it back in the right place cheaply after a merge. unique_ptr makes ownership clear: AddDynamicMsg takes a raw pointer, wraps it at once, and when the appId already exists it moves the messages into the held group and calls Clear(false) on the incoming group, so nothing is deleted twice. Above maxMsgCount groups, the oldest group is dropped and its rows go with it.

The unread figure is the part that needs the most care. It is not a count of messages. It is the sum of the server counts of groups that still hold unread messages. So each operation first removes a group's contribution (only if that group has unread messages), changes the group, and then adds the new count back. A server count reset adds its count even to a group with no unread messages, and I will document that. Marking an app read subtracts its server count, marking everything read sets the figure to 0 and returns the previous value, and deleting a group removes its contribution.

Only read messages reach the database. Marking read therefore stores the unread messages first and then flips them. If the database will not open, I mark nothing, because a message that is read only in memory would be lost after a restart. Loading happens once, lazily, on the first listing. Loaded groups are merged without raising the figure and without notifying. A group that is already in memory keeps its own unread count and server count. Deleting an appId removes its rows even when the group exists only in the database. Notifications go through NotifyPushCommand with the originator, so the owner that made a change is not told about its own change.

The arrays handed out need a matching layout for the host. I allocate them with nothrow new and zero-fill them, and PushFreeDynamicMsgGroupList frees them. Strings are copied bounded into the fixed fields with a terminating zero. Within an element, records run from the oldest message taken to the newest. On allocation failure I return 0 and leave out untouched. maxMsgs of 0, or a value above the group's count, means all messages. For the per-app listing with onlyUnread, I stop at the first read message, since messages are newest first. Shielding writes the app's roam setting and sets the policy to "all but shielded".

Tests should cover these points:
- Adding a new appId versus an existing one, checking both the figure and the newest-first order.
- Eviction at the cap removing the group's rows.
- Listing limits, record order, and out left untouched when the result is 0.
- UpdateReadState returning 0 while the figure is 0, and returning the previous figure otherwise.
- Reset adding its count to the figure.
- Delete returning the number of messages removed and notifying only when that number is positive.
- No state being marked read when the database cannot be opened.